When a graph run times out while a subgraph is running, the subgraph's run reports "run cancelled" instead of "run timed out". The subgraph's run is handed its task's cancel token, and the enclosing run's deadline cancels that token, so the inner run sees a cancelled caller token and calls it a cancel. The error should name the real cause at any depth of nesting: a timeout when the outer deadline fired, a cancel when the outer caller cancelled, and a cancel when only the subgraph's own token was cancelled, for example by a failing sibling.

Today `RunStop::make` finds its enclosing run only through `current_run_stop()`, the stop current on the calling thread, and keeps only a bool `enclosed_`. `timed_out()` looks at its own `limit_` and then returns false whenever `caller_token_` is cancelled. A subgraph run's caller token is the task's token, which the enclosing run's stop cancels. So when the outer deadline fires, that token is already cancelled and `timed_out()` answers false, even if `limit_` includes the outer deadline. It also depends on the thread-current stop being the right one when the subgraph's stop is built, which is probably not reliable across coroutine resumptions.

I'll let callers pass the enclosing stop explicitly through a second `make` overload. The old two-argument `make` forwards `current_run_stop()` to it, so existing callers keep their behaviour. The stop then keeps a `shared_ptr` to the enclosing stop in place of the bool. `node_token()` tests that pointer where it tested `enclosed_`. `timed_out()` first asks whether the enclosing stop has stopped; if it has, it returns that stop's answer. This recurses up the chain, so the outermost cause wins at any depth. I prefer this to giving the inner run a "cancelled by deadline" flag on the token: the enclosing stop already knows why it stopped. If only the inner caller token is cancelled, as with a failing sibling, the enclosing stop has not stopped, the own-limit check applies, and the result is a cancel.

`run_subgraph` has to build the child's stop from `stop_` and hand it to the child `Execution`, whose constructor needs a parameter for it. A test should nest stops one to three deep, each with a child token of the one above as its caller, and check three cases: the deadline yields "run timed out", an outer cancel yields "run cancelled", and cancelling only the innermost token yields a cancel that leaves the outer stop running.